The diagnostics panel rebuilds its rows on every engine poll even while it is collapsed and nobody can see it. That is wasted work on a frequent path. The panel should only do this work when it is visible or is about to be shown. Tests reading its rows must still get the current values.

Today setDiagnostics computes rows(diagnostics, error) straight away. It compares the result with rows_ and, if they differ, goes on to update the grid labels using the faceplate fonts. It does this on every poll whether or not the view is visible. I want setDiagnostics to store the latest diagnostics and error in members and only lay out when isVisible(). A showEvent override will catch up by laying out as the view appears. The layout body moves into a private layOutRows so both paths share it. Because it still returns early when the rows match rows_, showing the view with nothing changed costs little.

Making the view track a dirty flag is the obvious alternative. Keeping the inputs is simpler, though, and lets shownRows answer honestly while hidden. So shownRows changes to return a vector by value: rows_ when visible, otherwise rows computed from the stored inputs. Callers that kept a reference, such as the harness readBack, have to copy into a local first. A test should check that the view reports the same last row and error flag while collapsed as after it is shown.